When the program is installed system-wide, for example into /usr/local/bin, it still takes its own directory as the default data location. It cannot write there, so the data directory fails unless the user passes --data-dir or sets KAVREL_DATA_DIR. On a machine with no printer, a printout silently becomes a PDF. If no viewer opens it, the user never learns where it went. The windows also are not tied to the desktop entry. Installed copies should work out of the box, and users should always be told where an unprinted document was saved.

Today parseOptions takes --data-dir first, then KAVREL_DATA_DIR, and otherwise QCoreApplication::applicationDirPath(). That fallback suits a portable copy kept beside its data. For an installed binary it points into a directory the user may not write. The simplest fix keeps that order and changes only the last step. If the application directory is writable per QFileInfo::isWritable, I keep it, so portable setups behave as before. Otherwise I use QStandardPaths::AppDataLocation, which should resolve under ~/.local/share and the application name. This only works because setApplicationName runs before parseOptions, and it does. I would rather put this behind a small helper than move everything to the standard location, because that would silently strand existing portable data. Whether the data code creates that directory when it does not exist yet still needs a look. While here, I set the desktop file name to "kavrel" so the shell groups the windows with kavrel.desktop.

In the printing path, PainterPrinter::endDoc currently ends the painter and, for PDF output, calls m_shell.openFile and ignores its result. The user expected paper, so I want a message naming the file with native separators, plus an extra sentence when openFile reports failure. That needs a dialogs service in the printer. I add a Dialogs& parameter to PainterPrinter's constructor. In main, the newPrinter lambda must capture dialogs by reference next to dir and shell. The message goes through Dialogs::message with an Ok button and an Information icon, so tests can script it. When the output goes to a real printer, endDoc returns before any message.

Tests should pin down these cases. After each PDF document there is exactly one message, with the exact text and the Information icon. When the fake shell fails, the "could not be opened" sentence is appended. An endDoc with nothing drawn shows no message. An unwritable Printouts folder opens nothing and shows nothing. Existing printer tests need the new constructor argument.